The component label tests still create reference-counted objects with bare `new`: labels, animated labels and the property store lent to the test application. Who owns each object, and who frees it, is unclear. Some of these objects are probably never freed, and a mistake in the counting would only show up as a leak or a crash far from its cause. The tests should hold such objects the way the rest of the suite is moving to, so that each object's lifetime is visible at the point where it is made and it is let go without a manual release.

In this file, `label()` and several tests hand a freshly `new`ed `Label` or `AnimatedLabel` to the fixture's `keep`, which returns the raw pointer for use in the test. `PropertyTextConfiguresTheLabel` also makes a `PropertyManager` with `new`. It lends that pointer to the `TestApplication` and installs it with `LayoutDocument::setPropertyStore`, and nothing in the test releases it afterwards. Other tests in the suite pair `new` with `addRef` and `release` by hand. The count an object starts with, and who drops it, depends on conventions that each call site has to remember. That is the root of the confusion.

I want every reference-counted object in these tests created through `makeRef`, so it is born inside an owning `Ref`. For the widgets, I pass that `Ref` straight to `keep`. I assume `keep` takes the reference for the fixture's lifetime and still gives back a plain pointer, so the test bodies do not change; I still need to confirm its signature accepts a `Ref`. For the store, a local `Ref<PropertyManager>` is enough. `lending` and `setPropertyStore` only borrow, so they get `store.get()`. I considered keeping the store as a raw pointer and releasing it at the end of the test, but an early `ASSERT_EQ` return would skip that release. A scoped `Ref` handles that case without extra code.

Destruction order matters in the store test. The store is declared first, then the application, then the `Unset` guard. Locals are destroyed in reverse, so the guard clears the layout store first, then the application goes, and only then does the store's last reference drop. Nothing should be left borrowing a freed store. `readTextComponentProperties` receives the animated label as a raw pointer. That stays correct because `keep` holds the reference for the test's duration. The `WithoutAFontNothingIsLaidOutOrDrawn` case passes null font and options through `makeRef` exactly as before.

The same treatment applies to the sibling fixtures that build property stores for their applications, block and level helpers, and fields. They replace manual `addRef`/`release` pairs with `Ref` members or vectors of `Ref`. The existing assertions should keep pinning behaviour unchanged: type codes, alpha range, and the configured properties. A leak-checking run of these tests is the useful extra check, showing that labels and stores are freed once each with no double release at teardown.